When the database server named in the settings cannot be used, the program still opens the login window. Only after someone types a code and password does it end, with a message that names the server but does not say what is wrong or how to fix it. A closed port, an unknown host, a missing or wrong password and a database that does not exist all need their own explanation in Thai. That message should come before the login, say which setting to change and in which settings file, never show the password, and end start-up.

Today the test for an unreachable server writes a settings file with port 1, expects `app.start()` to succeed, and gets a `LoginWindow`. Only when it logs in as admin does `exitRequested` fire, with a message containing `'127.0.0.1:1/vonu'` and not the password. So the connection is tried late, at login, and the user types credentials for a server that was never reachable. The message names the place but gives no cause and no next step.

I want `AppController::start()` to try the server right after `loadSettings()`, when `Session::login().server` is set. If the server refuses, it shows one Critical message under `ErrorTitle` and returns false, with no window open. If the server answers but the named database holds no Vonu data yet, it shows an Information notice and goes to the first-run set-up. The wording of each refusal belongs in one place, a `ServerRefusal` helper, so the app and the tests share the text. I prefer this over mending the message at login. At login the user has already been asked for a code, and that path cannot tell "no such database" apart from "no data yet" without repeating the checks that `needsFirstRun` does.

The test becomes data-driven, `serverRefusalsComeBeforeTheLogin` with a `_data` companion. Two rows need no server: a closed port on 127.0.0.1 port 1, and the host `no-such-host.invalid`. Each row expects the fragments it must say, for example "ไม่มี PostgreSQL รอรับการเชื่อมต่อที่พอร์ต 1" plus the `Host =` and `Port =` keys. Three more rows need a real server, so they are added only when `testsOnServer()` holds: no password at all, a wrong password, and an unknown database. Those texts must mention `VONU_DB_PASSWORD`, `Password =` or `Name =` as fits.

The password environment variable is a trap. The test harness probably supplies the server password through `PasswordEnvironment`. If it stays set, the "no password" row would connect and the "wrong password" row might not use the file's value. So I unset it around `app.start()` and put it back right after, before any `QVERIFY`. That way a failing check cannot leave the variable missing for later tests. I also build the settings text so that an empty password leaves out the `Password =` line entirely, rather than writing an empty value.

For each row the test checks that start fails, that there is no current window, and that exactly one message was shown. The message must start with "ติดต่อเครื่องแม่ข่ายฐานข้อมูลไม่ได้", contain every expected fragment and the path from `SettingsFile::path`, and use the Critical icon. When a password was given, the text must not contain it. The first-run test changes too. Before the set-up window it now expects exactly one message, equal to `ServerRefusal::noDataText(*server)`, and it clears the list so the later check that nothing else was shown still holds.

Other parts of the project probably need to change with this: `AppServices` needs a call that connects and returns the refusal text or a no-data flag. The old check that ended the program at login likely becomes dead for these cases and needs a look. The backup window's server handling is being reworked alongside, but that is separate from start-up.